When a WIM image is applied with WIMApplyImage, the extracted files lose the UNIX metadata the image carries: owner, group, mode and special-file information. Images captured from UNIX-like systems then come out with wrong permissions and ownership. Applying an image should restore this metadata wherever it is present.

Right now WIMApplyImage calls wimlib_extract_image against targetHost with only WIMLIB_EXTRACT_FLAG_NO_ACLS. wimlib therefore skips Windows security descriptors, which is what we want. But it also ignores any UNIX data stored in the image, so ownership and mode bits fall back to whatever the process creates by default. The fix is to OR in WIMLIB_EXTRACT_FLAG_UNIX_DATA next to NO_ACLS. I don't want to drop NO_ACLS, because Windows ACLs make no sense on this target.

Edge cases need a look. Images that have no UNIX data should extract the same way they do today. Setting the owner probably needs enough privilege, so I should check how wimlib reports a failure when it can't chown. That error would reach us through ret and savedErrno, and could turn a run that works today into a failure. A test should apply an image that carries UNIX metadata and check the mode and owner on the files. It should also confirm that an image without that metadata still applies cleanly.